The register screen reaches the service through stringly-typed calls: each one names the remote method in a string and passes a positional argument list. Nothing stops a caller from misspelling a method, swapping two arguments or dropping one. Field widths for padded codes (account, write-off type, collection instruction, branch, cheque, bank) are also repeated as bare numbers in the screen code. The screen should call every remote method through a checked declaration with named arguments, and should take code widths from the shared field definitions. Client and service would then agree on one source.

Today every lookup in this file follows the same shape: `remote::CheckResultServ(connection().call("GetXxx", {a, b, c}))`. The method is identified only by a string literal, and its arguments only by their position in a braced list. `GetContCorr` takes five positional values, one of them a bare `""` or `"T"`. `GetFilialCC` takes five strings that are all codes. In `Vd_Cheque` a local lambda builds a shared `std::vector<remote::Arg>` and feeds it to both `GetValidaCheque` and `GetChequePerm`. With any of these, an argument in the wrong order compiles and only fails, or silently misbehaves, on the server. `Ajusta` calls hard-code 3, 2, 2, 4, 6 and 3 as widths, and those numbers can drift from the real column sizes.

The cause is the lack of one declaration per method. The service side is moving to declared methods. Its helpers such as `companyArg`, `allFlag` and `existingBoleto` now read named, typed inputs like `a.CDFILIAL.code()` instead of `ctx.code(i, ...)`. So the client should use the same declarations. I'll include `records/Methods.h` and `records/Tables.h`, alias `fld = records::fld`, and replace each call with `rpc::call(connection(), rpc::Method{.FIELD = ...})`. Designated initializers name every argument at the call site. I'm assuming `rpc::call` does the result check that `CheckResultServ` did, which I need to confirm, because the code around each call still relies on a failed call throwing. The catch blocks that focus a field and rethrow stay as they are.

I could have kept the string-based call and just added named constants for method names. That would fix misspelt names but not argument order or count, so I'd rather go all the way to structs. For `Vd_Cheque` I want to keep the single place that assembles customer, cheque, bank, agency and account. The two methods are distinct types with the same fields, so the lambda takes a `std::type_identity<Method>` tag and builds `Method{...}` generically. That needs `<type_traits>`. The lambda also returns `.packetJson()` directly, which matches both callers.

There are a few edge cases. `GetStatus` previously passed `remote::Arg::ref(b)` and `remote::Arg::ref(n)`, by reference. With the struct form these become plain values. I should check that nothing reads them back after the call. The empty-key searches, such as `GetContCorr` with `.CDREDUCONT = ""` and `.todos = "T"`, or `GetFiliOrig` with an empty `CDFILIAL`, must still pass empty strings; the service's `allFlag` accepts only `""` or `"T"`. The comment saying the cheque keys are number (6), bank (3), agency (5), account (16) still holds as documentation, but the padding now comes from `fld::NRCHEQBOLREC.width()` and `fld::CDBANCBOLREC.width()`. `kBoletoKeyFields` moves to the `records` namespace, so `locate` has to use `records::kBoletoKeyFields`.

Other screens making `connection().call` with the same method names probably need the same treatment. The method header's rule is that every declared method has exactly one service handler, which the service registration should enforce. The bare width literals elsewhere in the module may be worth a sweep too.

Tests should pin down three things. Each `fld::...width()` must equal the width the old literal gave: 3 for CDREDUCONT and CDBANCBOLREC, 2 for CDTPBAIXAREC and CDINSTCOBR, 4 for CDFILORIG, 6 for NRCHEQBOLREC. The wire order produced by each `rpc::` struct must match what the old positional lists sent, for instance `GetExistCheque` sending cheque, bank, agency, account in that order. And a server error must still surface as an exception through `rpc::call`, so the focus-and-rethrow paths keep working.